The tmpfs "card" helper is defined privately inside the volume/start-up test, so no other test can use it. Other tests also need a real small mounted card, for example to exercise writing songs out to a card. Make that helper shareable across the test suite so its mount and unmount handling lives in one place. The existing test must behave exactly as it does now.

Right now the test file defines its own TmpfsCard class in an anonymous namespace. The constructor mounts an 8 MB tmpfs over a fakes::TempDir, the destructor does a lazy detach (MNT_DETACH) when the mount worked, and the class exposes mounted() and root(). TmpfsCardTest skips the test when the user is not root, and again when the mount fails. Another test now wants the same fixture: probably one for the output path, since song naming is changing elsewhere. Because the class is file-local, the choice is to duplicate it or to move it. I'll move it into the shared fakes, next to TempDir, as fakes::TmpfsCard in its own header.

This file then only has to include that header, drop the sys/mount.h include it no longer uses, and refer to fakes::TmpfsCard in SetUp and in the card_ member. The two skip checks stay in the fixture and are not built into the helper, because whether to skip is each test's choice. I'll confirm that the new header includes sys/mount.h and the TempDir header itself, and that the build picks it up. The existing tests should still pass unchanged, and should still skip rather than fail when not run as root.